The shared audit header still declares functions that take a raw SQLite handle: registering the trail's SQL functions, working out the statements that add or repair the trail, checking whether a file has one, verifying the chain and reading a trail position. That ties every user of the audit interface, including code meant for the server engine, to SQLite. The shared header should describe only what holds for either engine. The SQLite-only pieces should sit with the rest of the file-engine code, and callers should work as before.

Today the audit header forward-declares `struct sqlite3`. Next to its engine-neutral parts (`auditHash`, `describeChanges`, the chain check fed entry by entry, the filtered reading "for the file or the server alike") it declares `registerAuditFunctions`, `auditTrailWork`, `hasAuditTrail`, `verifyAuditTrail` and `readAuditPosition`, all of which take a `sqlite3 *`. The passwords header has the same mix with `fileHashesPasswords` and `storedPasswordFor`. So a shared header quietly becomes a SQLite header, and anything that includes it for the trail's types drags in the file engine's vocabulary.

I want the engine-specific declarations out of the shared header, probably into a header under the sqlite directory, and the forward declaration gone with them. Their definitions probably use the trail's hashing directly. Once they live in their own unit, the hash over fields joined by the unit separator can no longer be a private helper, so I declare `auditFieldsHash` in the shared header. It takes a `QStringList` and touches no engine, so it belongs there. I keep the passwords-to-settings move separate but in the same spirit: the two SQLite functions go beside `readSetting`, and the passwords unit stops including sqlite headers. I could just include the sqlite header from the shared one, but that keeps the dependency and only hides it.

Every caller of the moved functions needs the new include. sqlite.cpp already includes the audit header and will want the new one too. The remaining callers still need a search. A test should show that the moved functions still build the trail, verify an intact chain and point at the first tampered entry. It should also show that `auditFieldsHash` gives the same hashes as before, so trails written earlier still verify.